When the technicians window loads the list of tasks into its grid and the read fails partway through, for example because the connection drops, the grid can end up filling with only part of the list. The operator gets no warning and may take the short list as complete. What is wanted: a failed read tells the operator what went wrong and leaves the grid empty instead of half-filled. If the operator retries, the list is read again from the beginning. The list of tasks should be all or nothing, never a silently truncated one.

Today CargarServicios opens V_TA_TAREAS forward-only and, if the recordset is open and not at Eof, builds the rows list in a loop and appends it to MSFlexGrid2 right there. Nothing stands between an error raised inside AbrirRecordset or MoveNext and the form. Depending on how the data layer surfaces such an error, the operator either gets no explanation or gets a grid filled from rows read before the failure. Neither tells the operator the list is incomplete.

I want the read to run as one step through runSteps, with ui::errorDialogHandler labelled "CargarServicios" so the operator sees the failure and can retry. MostrarRegistro already uses this step pattern. To keep the result all or nothing, I move `rows` outside the step and add a `read` flag. The step starts by clearing both, so a retry begins from scratch instead of adding to rows collected on a failed pass. The flag is set only after the loop finishes. The grid is touched only when `read` is true and rows are not empty. An empty view therefore still leaves the grid as it is, the same as before. I could instead fill the grid row by row inside the loop, but then a failure would leave exactly the partial list I want to avoid. I need to include StepRunner and ErrorDialog for this.

One thing to check: InicializaMarca runs before the read. Whether it clears the grid is still worth a look, since "leaves the empty grid" depends on it. Tests should pin down three cases. A failure partway through the loop leaves no rows in MSFlexGrid2 and shows the dialog. A retry after such a failure yields the full list once, with no duplicates. A clean read fills the grid exactly as before.